On a narrow window, if a thread is left open but the details panel has been closed, the nav button for the sidebar flap disappears. The conversation is back in view, so the button should show again. Otherwise users cannot reach the sidebar.

compute_panes hides the nav button whenever the layout is compact and a thread is open, whatever the state of the details panel. That rule assumes the thread panel covers the window. But the details toggle can be overridden to Hidden with its value at 0 while open_thread still holds a value. Then nothing covers the conversation, yet the button stays hidden. The condition should ask whether the thread panel is actually painted. p.details_painted is already computed by this point, so I can add it to the compact-and-thread-open test. I prefer this to clearing open_thread on close, because the thread state should survive the panel being closed.

The test in AppViews.ScrimsNavButtonAndSidebarOrder builds a narrow 700×800 window with a thread, forces details_toggle to Hidden with value 0, and draws. It asserts open_thread is still set and that exactly one ToggleLeftFlap rect appears at {12,14,44,46}. The earlier case, where the thread covers the window, must still show no button.